The correction library and the post-processing library each keep their own copy of the dynamic-configuration timing record. Each also has its own routine that writes that record to a log file, and the two routines differ only in the file path and the function name they print. Both libraries should share one definition of the record and one writer. Today the format and fields can drift apart and have to be maintained twice.

Right now each library's DBG_WriteDynConfigCostTime opens its log with DBG_OpenLogFile(1, ..., "wb"), returns if that fails, and prints the same header plus total, check and set timings. The only differences are the file macro (DBG_DYNCONFIG_COSTTIME_FILE versus DBG_PP_DYNCONFIG_COSTTIME_FILE) and the function name in the header. Each library's header also declares its own identical DBG_CTIME_DYN struct. I will move the struct into the correction library's shared debug header. I will add a writer next to DBG_WriteCostTimeLine that takes the file name and function name as parameters. Both existing entry points then become one-line calls to it. The post-processing side reaches it through NAMESPACE_CORR and aliases its DBG_CTIME_DYN to the shared type.

I considered keeping two structs and templating the writer. An alias is simpler, and it guarantees the field names match. A test should check the following:
- Each library's output is byte-identical to what it produces now.
- The correct function name appears in each header.
- The file is truncated ("wb") on every call.
- Nothing is written when the open fails.

Any other files that include the old per-library struct probably need a look to confirm they still compile.